Today the single-copy guard relies on a lock file that names the owning process. When a copy crashes or is killed, or when a run ends with a forced exit, that stale file has to be recognised and cleared. The mechanism is fragile and keeps needing workarounds. What is wanted is a lock that is held only while the owning process is alive, so a second copy is still refused but a dead copy never blocks the user. If the lock file cannot be opened at all, the program should start anyway.

Right now Preparation::refuseSecondCopy takes a QLockFile and sets setStaleLockTime(0). It counts on QLockFile reading the PID in the file and noticing that the process has died. The launcher benchmark even deletes singleCopyLockPath() before std::_Exit so that the next run does not meet a stale lock. I want a lock whose ownership ends when the process does. An advisory flock on a descriptor opened with O_CREAT and O_CLOEXEC does that: the kernel releases it when the fd closes or the process dies. I'm writing SingleCopyLock with tryLock and isLocked.

tryLock retries on EINTR. It reports refusal only when errno is EWOULDBLOCK, so any other failure, including an open that fails, lets the program start. The destructor closes the fd but leaves the file in place. Unlinking it would let a newcomer lock a fresh inode while an older copy still holds the old one.

Callers change with this. Preparation's signature and forward declaration take the new type, the shell member switches to it, and the QFile::remove in the benchmark goes. The tests should cover several things. Two instances on one path: the first wins and the second stays unlocked. A lock held by a separate `flock` process that is then killed must not block, even though the file remains. A path in a missing folder must still allow start-up.